The blue-number trend charts (the means, the remainders by three, four and five, the bar chart, the change chart and the ratio chart) give no hover readout. The cursor can rest on a point and nothing says which series it belongs to or what its value is. This matters most on the means chart, where up to six coloured lines share one panel. Hovering over a draw's column should list each shown series by its Chinese name with the value it has there, such as "二期均值：x.y". The bar chart should list its blue number the same way.

These charts build their lines through a local helper, AddShownSeries. It gathers one value and one label per shown draw, from page.anchor to page.LastShown(), and passes them with a SeriesStyle to AddSeries. AddSeries is gaining readout support. For each present point it adds an entry to the point's readout column: the label, or the number when the label is empty, prefixed with a name. The name comes from style.readoutName, and when that is empty it falls back to panel.title. So the blue charts get readout text either way, but the name they get is the panel title or nothing. That does not tell the series apart.

The means chart shows why this fails. Up to six series share one panel: the blue number times ten and the two-, three-, four-, five- and ten-draw means. With the title fallback, every one of them would carry the same prefix. Each series needs its own name, so AddShownSeries has to take one and put it in style.readoutName. I will make the name a required parameter and not a defaulted one at the end. If it had a default, a call site that forgot it would quietly fall back to the title. A required name makes every caller choose. It goes before the defaulted labelColour, so the means call, the only one here that passes a label colour, has to be reordered.

The names themselves: the means chart takes a table of six beside kColours, the blue number as 副号二 and then 二期均值 through 十期均值. The remainder chart's three panels get 除三余数, 除四余数 and 除五余数. The change chart's Part struct gains a name field next to its colour, giving 副号二, 绝对振幅 and 尾数. The ratio chart uses 比值. Because AddSeries prefers the label text, the means readout shows the one-decimal label such as "3.5" and not the raw tenths. The ratio chart likewise shows its own label and not the plotted value, which is the behaviour I want.

The bar chart does not call AddSeries at all. It draws rectangles and text by hand, so it gets nothing for free. I will loop over the shown draws with the same bounds and the same empty-draws guard, and push "副号二：" plus the blue number onto ReadoutColumnOf(panel, i). I considered turning the bars into a series, but that would change how the chart draws just to get a readout.

Two edge cases. Series hidden on the means chart go through the other branch, which only pushes plain items, so they add nothing to the readout. That is right, since the readout should only list what is visible. With an empty history every loop is skipped by its guard, so no readout column appears. The column headings, the issue numbers, are probably set by a shared helper elsewhere. It still needs a look whether BluePanel names its columns the way FramedPanel now does. If it does not, these readouts will list values under an unnamed column.

A test should hover over a point on the means chart with several series shown. It should check that the column lists one entry per shown series, each prefixed with its own name and formatted as in the label. It should also check the bar chart's "副号二：" entry and that hidden series are left out.